Today the list's new names appear only after pressing Preview. While I edit a rule or the MP3 panel's format, the list keeps showing stale names until I press Preview again. I want a "Live Preview" option in the menu that, when checked, refreshes the preview on its own shortly after I stop changing a rule or the MP3 choices. It should work by whichever panel Preview currently uses. It must not steal focus, change my selection, rewrite the box I'm typing in, or pop up warnings. Conflicts must never be shown against a list that has changed since they were computed.

Right now the main form only previews through ActPreviewExecute, the command behind the Preview action. That path may select rows, refill the page's boxes through Pages->ApplyRefills, and warn about an empty list. Nothing listens to the rules changing, so the list's names go stale the moment the user edits a page or the MP3 format. I plan to split the shared preview work into a PreviewList path with a Command mode and a Live mode. The constructor and WireSignals only need to feed it.

In the constructor I add a single-shot LivePreviewTimer with a 150 ms interval, wired to LivePreviewTimerTimer. Each change restarts it, so typing runs the preview once per pause rather than on every key. A zero-interval idle timer would not debounce, and running the preview directly from the change signal would stall typing on a large list. RulePages::RuleSettingsChanged should schedule a preview only when the MP3 panel is hidden, and Mp3PanelControls::SettingsChanged only when it is visible. That way only the panel Preview actually reads can trigger it. When mmiLivePreview is unchecked, I stop the timer so a pending run does not fire after the user turns the option off.

Conflicts are the tricky part. For a live preview they are worked out beside the window by a ConflictCheck and arrive later. By then the user may have sorted, renamed, added or removed rows. So I keep m_listGeneration and bump it on every modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged of ListModel. The ConflictCheck callback shows its notes only if notes.generation still equals the current generation. Counting dataChanged is deliberately broad, since names live in the data. The cost is that a late result may be dropped when something else touches the list, which is better than showing wrong notes.

Tests should pin down several things. Rapid rule changes should yield one preview after the wait. Toggling the option off should cancel a pending run. A change to the hidden panel should schedule nothing. Conflict notes carrying an older generation should never reach the window. Selection and focus should be unchanged after a live run. A benchmark that types into the insert box should track the longest stall.